When a transaction spans both databases and the workstation dies partway through commit, both databases can be left prepared (in limbo), and whoever finds them cannot tell whether the owning connection is still alive. Limbo transactions need to be resolvable safely. Callers also need a way to run only the first commit phase.

Today Transaccion::iniciar starts a single-database transaction or, with more than one connected base, a DTC transaction. commit() just calls tr_->commit, and Firebird prepares and commits internally. If the process dies between the two phases, nothing records which connection owned the limbo transaction. A resolver (probably Limbo::Resolver) has to decide whether that connection is still there. So before preparing, I write a row into CONFIRMACION_PUESTO in the main database's part, matching on CURRENT_CONNECTION, with CURRENT_TRANSACTION. Doing this as an explicit prepare step, rather than having the resolver guess, keeps the write inside the same transaction.

I track distribuida_ and preparada_. preparar() is a no-op for single-database transactions or ones already prepared, so commit() can always call it. Rollback clears preparada_, and commit clears it when it succeeds. A schema without the table (during creation or an upgrade) must not break commit, so I tolerate isc_dsql_relation_err and isc_no_meta_update. The shared status helper moves into EstadoFb.h. Tests should cover these points: the row exists after a distributed prepare, single-database commits skip it, and calling preparar twice is harmless.